The source tree is formatted inconsistently. Some lines run past the project's column limit, trailing comments are padded into ragged columns, and one-line function bodies sit beside expanded ones. We want the code brought to one consistent layout so reviews and diffs stay clean.

In this header's INI-style class, the WriteDateTime declaration carries its format comment on a line that is too long. ReadSection pads its trailing comment with extra spaces so it lines up with the ReadSectionValues comment below it. Neither problem touches behaviour. Other files show the same drift: operators start continuation lines instead of ending the broken line, accessor bodies are crammed onto one line, and macro continuation backslashes sit in a narrow column. This looks like a project-wide formatter pass with a wider column limit, operators kept at line ends, no trailing-comment alignment, and short functions always expanded.

I will wrap WriteDateTime's parameters, aligning the continuation under the opening parenthesis and keeping the comment on the last line. I will give ReadSection a single space before its comment. Signatures, comments and meaning stay exactly as they are. Since nothing semantic changes, the existing build and tests only need to pass unchanged. I will not reflow other declarations by hand and will leave that to the formatter so the result stays reproducible.